The reference-band colours (the skin-tone line gradient, the light/dark skin patches and the middle-gray band) can only be worked out inside the per-pixel overlay code, which writes them straight into a pixel. Any other rendering path that needs the same colours has to copy that logic and risks drifting from it. I want these colours to have one shared definition that any renderer can ask for at a given column, so every path paints exactly the same values, with per-pixel output unchanged.

Today the overlay code has `skinLine`, which computes a fraction with `lineFraction` and lerps from `boostedLightSkin` to black left of `centreColumn`, or from black to `boostedDarkSkin` from the centre on. It writes the result with `setColour` and sets alpha to 1. `skinPatch` picks `lightSkin` when x is left of `centreColumn`, otherwise `darkSkin`. The gray band writes 0.5 on every channel plus alpha 1 inline. All of this is tied to a `WorkPixel`, so no other code can ask "what colour goes at column x" without repeating the arithmetic.

I'll move the colour choice into the stage-rules header as inline functions that return a `Colour` and take the geometry and reference colours. The header will also hold a shared middle-gray constant. The header then needs `numeric.h`, probably for `lerp`. I could export the existing pixel-writing helpers instead, but a faster row path likely works with colours or bytes rather than `WorkPixel`s, so returning a value fits better. The per-pixel side shrinks to one `paintOpaque` helper that sets the colour and alpha 1, and `skinBand` and the gray band both call it.

The arithmetic must stay identical: the int64 column differences, the single float quotient and the same `lerp` argument order. That keeps results bit-for-bit equal to today rather than merely close. At x == `centreColumn` the right half applies, so t is 0 and the pixel is black. The patch switches at the same column.

A test should pin the per-pixel overlay output against known values at x1, centreColumn−1, centreColumn and x2−1. It should also check the patch colour on each side of the centre and that the gray band is 0.5 with alpha 1.